Reading a file that is already open is written out separately in three places: the Windows and POSIX plain file reads and the file replacement's read. Each handles the size limit, the read mode and the file identity in its own way. One shared path should do this, so the three cannot drift apart in how they report TooLong, errors or identity.

Today `FileReplacement::State::read` has its own version of the logic. It returns TooLong early in Whole mode when the identity's size exceeds the limit. It wraps `filesystem::readSome` in a lambda that asks `reachSavePoint` before every chunk except the first, and it stamps the identity onto the result. The POSIX path calls `readOpenFile` and the Windows path calls `readFileAt`, so each may handle the limit and identity differently. I plan to move the replacement's version into this file as `readOpened`. It takes the open `SystemFile`, its identity, and an optional `mayReadOn` callback. `readBounded` and `ReadSome` become internal to the file, since no caller needs the raw chunk reader anymore.

The callback is optional because only the replacement has a save point to consult. The plain reads pass nothing and read to the end. The `std::exchange` on `started` keeps the first chunk unconditional. The header has to declare `readOpened` and stop exporting `readBounded`. The POSIX caller must drop the `const` on its descriptor because `readOpened` takes the file by non-const reference. I still need to check whether the old platform readers and `FileFacts` have any other users.

Tests should pin down four things. Whole mode over the limit returns TooLong with the identity and reads nothing. The callback is never consulted before the first chunk. A false answer from it ends the read as an error. Every result carries the given identity.